The updater accepts any correctly signed product ini for the requested release, even if it names a version older than the one already installed. That means an old but validly signed release can silently replace a newer installation. A signed ini that names a release below the installed version should be refused for good, with a clear reason. Two exceptions remain: the revision was set deliberately in update.ini, or the publisher explicitly allows going back.

Today `onSigCheckDone` returns as soon as `checkModernSignature()` gives `ModernAccepted`. The signature and the version/product binding are verified, but nothing compares the target version with what is installed. I want a per-installation trust record (TrustState) that keeps a version floor. The floor gets written only after the journal commits, from the binding of the ini that was installed, and the ini task checks it right after a modern acceptance. A refusal from that check has to call `setFailed()` rather than retry, because downloading the same ini again gives the same answer. I'll also emit the reason so the user sees it.

The edge cases matter. With no floor (0), everything passes, so first installs and unbound legacy inis keep working. Once a floor exists, an ini without "version" and "product" gets refused, or the binding could be sidestepped. Below the floor, `localRevision()` (alpha channel) or "allow-downgrade=1" in the signed ini lets it through, with a message. I'm exposing `boundVersion` publicly so the main task records the same number that was checked. Tests should cover refusal below the floor, both exceptions, refusal of an unbound ini, and that a failed record write only reports. The tree comparison in existing tests must ignore the record file.